Every capture currently holds the store's single lock for the whole time it writes raw.eml, parses the message and writes its attachments and metadata. One large message therefore stalls every other store, query and read until it finishes. A failed capture also leaves a half-written message directory in the mailbox folder, because nothing is rolled back. What I want is for captures to parse and write concurrently, holding the lock only for the moment a finished message becomes visible. A failed capture should leave nothing behind, and a message that is not fully written should never appear in a folder or the index.

Right now `store` takes `mutex_` at the top and keeps it to the end. Under the lock it loads the index, ensures the root, derives the folder name with `sanitizedPathComponent` and `truncatedName`, and creates folder/ID. Then it writes raw.eml through `afterWrite`, so that parsing overlaps the write for large messages. It writes each attachment and its checksums, writes metadata.json, and finally calls `addFolder` and `upsert` on the cache. The lock exists to guard the index and the on-disk layout. It ends up covering all the slow I/O and parsing, and that is the real bottleneck. Because the directory is created in its final folder up front, any exception after that point leaves a partial message where a scan or a reader can come across it.

My plan is to write into a private staging directory under the root, at `.incoming/<id>`, without the lock, and then publish with a single directory move under the lock. A rename inside the same root is the cheapest operation that makes the message appear all at once. A finer-grained lock around only the cache updates would not stop partial files from showing up in folder/ID. Building the message in memory and writing it under the lock would put the I/O back under the lock. So I take the lock twice. The first time is brief: load the index, create the staging directory, which also recreates the root if it vanished, and record the id in a `staging_` set. The second time covers the move and the cache update. The folder has to be ensured again under that second lock, since a concurrent delete or emptied root could remove it in the meantime.

The writing step moves into a const `writeMessage` that works on an arbitrary directory. That brings up a subtle issue. `relativePath(file)` would now produce staging paths for raw.eml and the attachments, which is wrong once the directory has moved. So the record's paths have to be built from folder + "/" + id + "/" together with the layout names. Attachment file names are claimed first and joined under the attachments directory for the write, so the name written and the name recorded stay the same.

For cleanup, anything thrown during naming, writing, or the new `beforePublish_` test hook triggers `remove_all` on the staging directory, drops the id from `staging_`, and rethrows. If the move fails, I have to unlock before discarding, because the discard path takes `mutex_` again and would deadlock otherwise. On success I erase the id from `staging_` while still holding the lock. The index loader also needs to change. It should take `staging_` so that a first load triggered by some other thread does not delete a live store's staging directory. It should remove leftover staging entries from crashed runs, and scans have to pass over the hidden folder. The header comment that says every operation holds the mutex for its whole duration needs to name `store` as the exception. `rawData` no longer needs the lock either, but its file access should be reviewed separately.

Edge cases I want covered: the root being deleted between the two phases, two stores to the same new folder racing on `ensureDirectory`, a mailbox name that truncates, and the index being loaded for the first time while another store is mid-write.

For tests, the `setBeforePublishHook` seam lets me block one store after its files are written and show that a second store, a query, or `rawData` completes in the meantime. It also lets me check that the blocked message is absent from the index and from its folder until it is released. A hook that throws should leave `.incoming` empty and the index unchanged. I also want a test that the attachment and raw paths in a stored record resolve under folder/ID, and one showing that a load removes stale staging directories but keeps active ones.